Scrolling through a text that is one very long paragraph, such as a page saved from the web, does not break its lines the same way each time. Where a line ends depends on where the display map's window or the document's reader happened to start inside that paragraph. So the same offset shows different lines depending on how you got there. Scrolling up lands on lines that a downward page never showed, and the last page's top can drift. Every page, the lines above a top and the last page should all agree, however long the paragraph is.

Today `layoutLines` breaks the paragraphs of the window that `documentMap->startOfLineAtOffset` returns for the requested top, starting from the window's first paragraph, until the view is filled. `paragraphBefore` does the same in the scratch map for `offset - 1`. The fallback in `layoutFrom` uses `document.startOfLine(offset - 1)`. All of this assumes the window starts where the paragraph starts. That assumption probably fails for a paragraph longer than the reader scans back, and I still need to check that limit in the map and document code. When it fails, the layout begins at whatever point the window begins, and the whole chain of breaks after it shifts. Two routes to the same offset then disagree on where lines end.

Always laying out from the true paragraph start would fix consistency, but the cost grows with the paragraph's length on every page turn. Trusting the window start is what breaks things now. What I want instead is fixed restart points that depend only on the file's bytes. A long paragraph is cut into pieces near every multiple of `PIECE` that lies at least `RUN` past its start, so a paragraph shorter than `RUN` stays one piece. Each piece is laid out as if it were a paragraph of its own.

A piece end cuts a line short, which looks odd in the middle of a sentence. So within `SENTENCE` bytes after the grid point I look for the first full stop, step over its closing marks, and begin the piece just after them. The stop and closer tables hold those marks as UTF-8 bytes. If no stop turns up, or the stop sits right before a line end, the piece begins at the grid point itself, meaning the first unit at or after it.

`startFor` decides where a layout begins, using only bytes read back from the offset. It picks the grid point at least `SENTENCE + SLACK` before the offset, so a piece starting there still starts at or before the offset's character. `SLACK` covers a 4-byte character and an offset that lands on the LF of a CR LF. It then reads back in buffers, at most down to `RUN` before that grid point, looking for a line feed. If it finds one, the layout starts at the paragraph start. Otherwise the paragraph is long enough to have a piece at the grid point, and the layout starts at that piece. The anchor carried in `Start` keeps the later grid points measured from the paragraph start. `pieceEnd` gives up when the next grid point passes the paragraph's end.

`LineBreaker::breakLines` has to take a piece, with begin and end given as unit indexes. Its chunk loop then stops at the piece's end rather than the paragraph's, while line indexes still count from the paragraph's first unit. `layoutPage` now computes the window itself from the start. `paragraphBefore` returns the piece's first byte offset, and `layoutFrom`'s fallback for an offset past the last line reuses `paragraphBefore` so the last page begins from its piece. `layoutParagraph` keeps breaking pieces while the request still takes lines and the stop has not been reached.

The test should build a 70 KB single line of mixed one- and three-byte characters between short lines, so that grid points fall inside characters. It should compute the expected lines independently, with pieces restarting at the first character from each grid point. Then, for tops across the line, including offsets inside characters, it should check the page, `scrollLines` by -1 and -5, `scrollPages` by -1, a -2.5 line pixel scroll, and that `lastPageSize` stays fixed.